The context's end-of-turn bookkeeping is spread around. The "already scheduled" flag lives in the context, and change reports and store access each get their own callback to ask for the turn's end. I want one shared owner that knows whether a turn end is pending, that both parts ask directly. That keeps the once-per-turn rule in one place.

Today Context::Impl keeps endOfTurnScheduled_ and hands two separate lambdas, both calling scheduleEndOfTurn, to ChangeReports (as pending) and StoreAccess (as readBegan). scheduleEndOfTurn checks the flag, sets it and schedules endTurn through a weak pointer, and endTurn clears the flag. The rule that a turn end is scheduled at most once is therefore split between the callback's target and a private flag, and each collaborator holds a std::function. I'd rather have a small TurnEnd object that takes the scheduling action once, is required by collaborators, and is marked reached when the turn ends. scheduleEndOfTurn then just schedules, and the deduplication moves into TurnEnd. ChangeReports and StoreAccess keep a TurnEnd& instead of a std::function, and StoreAccess calls require() when a read snapshot begins.

Member order matters. turnEnd must be declared before reports and access so the reference they bind to is already constructed. It also has to outlive their use, which the header's declaration order gives. In endTurn I call reached() first, so anything that requires a turn end while reports are processed or the snapshot is released schedules a fresh turn rather than being lost. ChangeReports probably now calls require() from its noting paths, and noteChanged moves inline. Tests should pin that several reads and reports in one turn schedule one end, and that after the end a new read schedules again.